Today the log buffer's mutex, shared memory and event can be opened by every account on the machine, and a collector that gets killed leaves its object names behind. Those names can outlive both processes and may get in the way of the next collector. The collector should be able to limit the buffer to its own account plus an optional group. Names left behind by a collector that has died should be cleaned up, either by the next creator or by a writer closing the buffer.

Right now LogBuffer::Create takes only a key and creates M_Mutex, M_Memory and M_Event with no access argument. The osal layer then gives each object wide-open access: a NULL DACL on Windows, and mode 0666 on the POSIX shm path. Close() lives inline in the header and only calls InvalidateHandle(). The names go away only when the buffer is destroyed, so a collector that is killed never removes them. My plan is to give Create an osal::ObjectAccess parameter with a default of {} and pass it through to each of the three Create calls. The osal primitives decide the mode, group or DACL, so the buffer code stays free of platform details.

For cleanup, I move Close() into the source file. After dropping the handle it calls RemoveNameIfAbandoned on the mutex, the memory and the event. On POSIX that helper removes a name only when an exclusive flock on the object succeeds, which means the creator's descriptor is gone. A writer closing the buffer while its collector is still alive therefore leaves the names alone. On Windows the objects probably vanish with their last handle, so this is likely a no-op there; I need to check. One edge case is that the default access now means this account only (0600 on POSIX). Callers whose collector and writers run under different accounts will need to pass a group or any-account access, and I need to review those callers. Tests should cover four cases. A writer under the same account opens a default-created buffer. An opener's Close keeps a live creator's names. Close removes the names of a killed creator. A fresh Create succeeds after such a kill.